On Windows, restarting the show in authoring mode leaves the data-set copies on disk. The old process keeps running until the new one ends. It still has the copy's music file open and stands in the copy folder. Windows then refuses to remove those folders when the new process exits. The copies should be cleaned up.

Today replaceWithThisProgram spawns the child, hides our windows, trims the working set and waits for the child to end. The caller, restartShow, first changes the current directory into the copy and only pauses the music before calling it. The waiting parent therefore keeps the music file open through SDL_mixer, and its working directory sits inside the copy. Windows will not remove a folder a process stands in or holds a file of, so the child's cleanup at exit fails. Pausing is not enough, and neither is only moving the directory. The file handle must really be closed.

I give replaceWithThisProgram an optional callback that runs once the child exists. The caller passes a new stopMusic that frees the Mix_Music, and both audio drivers need a matching stopStream entry. Then the function moves to the system Windows directory. It only does so when GetSystemWindowsDirectoryW returns a length above zero and below MAX_PATH. The exit cleanup likewise stops the music and returns to the run folder before removing copies. The callback runs only after the child has started. If the spawn fails earlier, the music stays usable for the fallback path. A test should check that the copy folders are gone after a restarted Windows session ends.